The "Calculadora" entry under Utilitários does nothing today. Choosing it should open a calculator window next to the program's other windows. Choosing it again should bring that same window to the front instead of opening a second one. It should also respect user permissions and record access the way other menu items do.

Today Program::wireExport only registers the table export on m_controller. Nothing is attached to the "MenuUtilCalc" action, so the menu item is inert. I'll register a handler there. It first asks m_dm->UserMayRun and returns early when that is set and says no. It then calls m_dm->LogAccess with "Calculadora" and "Utilitários" when that is set. Both hooks may be null, so each is checked before it is called.

For the window itself I keep a single instance parented to m_window and hold it in a QPointer member in the header. A QPointer nulls itself if the window is destroyed, so the next request creates a new one instead of using a dangling pointer. A plain raw pointer or a unique_ptr would not track Qt's parent-owned deletion. The handler always calls show, raise and activateWindow, so repeat requests just bring the window forward. The header needs the member and a forward declaration, and this file needs the calculator header. Tests should cover the calculator's own behaviour: its keys, percent, divide by zero, the keypad decimal giving a comma, copy and paste of a Brazilian amount, and memory.